A loud --loudness target is often missed today because the gain stops wherever the true peak would pass -1 dBTP. Users want an opt-in way to actually reach the target while still keeping peaks under the ceiling. They also want ReplayGain tags measured and written even when no loudness normalisation is asked for. Both choices need to survive in saved settings.

AudioExtractionSettings carries loudnessTarget as an optional. Today the engine measures loudness only when that target resolves, and then picks a gain that is capped by the true-peak ceiling, which is why loud targets fall short. I am adding two plain bools, loudnessLimiter and writeReplayGain, both off by default. The engine side (a true-peak limiter, plus a measurement pass that now also runs for ReplayGain) and the command-line options live elsewhere. Here only the struct and its JSON contract change.

I want older saved settings to keep loading. So fromJson treats a missing or null key as off, much like the optional trims, instead of requiring it. toJson leaves the key out when it is false, which keeps existing JSON identical. The defaulted operator== picks up the new fields without extra work. Tests should round-trip each switch, confirm that older JSON with the keys absent decodes both as false, and that a non-bool value throws SettingsDecodingError.